The name-interning cache that sits between Expat and the process-wide name table is private to the Torvex content loader. It keeps parser-supplied names cheap by checking a small cache by pointer address and another by content, so most lookups avoid the locked global table. Other XML loaders in the project parse with Expat too and pay the locked lookup for every element and attribute name. I want this cache to be reusable by any parser in the project, with the Torvex loader behaving exactly as it does now.

Right now the class is defined in an anonymous-namespace-style block inside the Torvex content source, just above startElement. It has two layers. The first is a 32-entry array indexed by the text pointer shifted right by three. A hit there still has to pass the spells check, because Expat can reuse an address for different text. The second is a 256-slot open-addressing table keyed by FNV-1a, where an empty string maps to the default Name. When more than half the slots are in use, the table is wiped and used_ is reset to 1. That keeps probing short and makes unbounded distinct names cost only time, never memory. Nothing in it depends on Torvex: it only needs Name, its view() and empty(), and the ability to build a Name from a string_view.

The cleanest move is to lift the class verbatim into its own header, NameCache.h, and include it here. I won't rewrite it as a free function or fold it into the global name table. Both caches need per-parser state, and the point of the design is that each parser owns one so the fast path stays lock-free. Keeping the interface to a single intern(const char*) leaves the call sites in startElement unchanged. The header needs its own includes for std::uintptr_t, std::uint32_t, std::string_view, std::fill and the Name type. This file's includes of algorithm and the others may end up partly unused, but I'll leave them since other code here probably uses them.

Tests should pin the contract: the same text at the same address returns the same Name. Different text reusing an address still returns the right Name. An empty string returns an empty Name. After more than 128 distinct insertions the table resets, and earlier names still intern to equal Names. Colliding hashes probe correctly.